When a whole folder is moved into a temporary folder by a rename, everything inside it keeps its old times. The walk that finds or deletes old temporary files then treats those files as old and removes them right away, even though they only just arrived. The same happens however deep a file lies in the moved folder. Entries should count as old only from the moment they arrived. A moved-in folder full of old files must survive until the move itself is old enough. A tree built in place should still be cleaned in full.

Today an entry's age comes from isOld(st, f.limit), using only that entry's own statx times. For a plain file this works even after a rename, because the rename bumps the file's status-change time and that time counts. A folder's own status-change time is deliberately ignored for its own removal, since emptying the folder or giving it the owner's write bit changes it. The gap is that renaming a folder changes only that folder's ctime, not the ctime of anything inside it. In FindOld and DeleteOld, files several levels down in a moved-in folder look old and get reported or unlinked at once.

The only trace of the arrival is the ctime of the folders on the path down to the entry. So I carry it in each Frame as `changed`: the newest ctime of the folders from just below the walk's top down to this one, each read from its parent's listing. The top frame starts at the minimum qint64, and a child gets qMax of its parent's value and its own ctime. The top is left out on purpose, because every file created or deleted in it changes its ctime, and counting it would make nothing ever old. A small helper combines the two checks: f.changed < f.limit and isOld(st, f.limit). It replaces the plain isOld call for files in FindOld, for files in DeleteOld, and for the "old" judgement of a folder before entering it. A folder's own ctime still does not decide its own removal; it only goes into what its children are judged by. That keeps the existing rule that emptying or chmodding a folder must not save it.

The fchmod that adds S_IWUSR to an old folder needs the same care. If the child's accumulated `changed` is not below the limit, nothing inside can be deleted, so adding the bit only changes the mode for no gain. I guard it with child.changed < f.limit. That test includes the child's own ctime, which the check for `old` does not.

Edge cases: an old folder with a recent ctime whose contents are all young may still be removed once empty, as before. A file read before the move must not matter, because reading touches only atime. Only the folders' ctimes decide. A file made later in the source of the move keeps that folder's ctime recent, which the test setup has to allow for. The Mode enum's comment should state the new rule.

Tests should pin down a tree moved in under a temporary folder, with old times on every file and folder, nested files, an empty subfolder and one file read before the move. FindOld must find nothing there and DeleteOld must delete nothing. The same tree made in place must go in full. The existing folder case loses its inner file, since that file would now be protected. It becomes an empty old folder whose mode just changed, which must still be removed, and the session temp count stays zero.